When an equation in a function item fails, the panel only turns it red, and only after the whole graph has been rebuilt. What went wrong is printed to the message and error logs and then lost, so the user cannot see why that equation failed. A hidden function is never checked while its text is edited. A new or cleared equation also logs a syntax error that nobody asked for. Each equation should remember what its last failure printed, so the panel can show that under it. It should be checked whenever its text changes. An empty or blank equation should fail quietly.

Today `build_equation` updates one equation through `func_equation_update`, hands its symbol to `graph_add_function`, and stores only a boolean in `item->failed[e]`. Its only caller is `func_item_build_graph`. The messages from the engine and from the graph library go straight to the `msg` and `err` streams, so the item keeps no record of why an equation failed. The panel calls `ShowFailed` only after a build. `OnEquationChanged` stores the new text and sends a graph update, but for a function that is not shown I expect nothing ever defines the equation or marks it.

I want to keep the messages flowing to the logs and also capture them per equation. The `MessageTee` in `doc/log_text.h` does exactly that. It forwards to the original stream and appends to a local string. `message_text` then tidies that string for display. The bitmap item is taking the same route for its `error` field, so the function item stays consistent with it. I could instead redirect the streams into a buffer and print them afterwards. That would reorder or delay log output, and it would mean duplicating the forwarding that the tee already does. I tee both `msg` and `err` into one `kept` string, because a wrong return type is reported on `msg` and a syntax error on `err`. Both count as the reason for the failure. The refusal from `graph_add_function` also goes through the error tee, so a function the graph rejects explains itself too.

To check an equation without a graph, I turn `build_equation` into `update_equation`, where `graph` may be null. In that case it skips `graph_add_function` and just defines and records. A new `func_item_update_equation` computes the layout and rejects an index outside 0 to `FUNC_EQUATIONS` - 1. It also rejects an equation the current setup does not show, returning false and recording nothing. It then calls `update_equation` with null components and a null graph. This avoids building a throwaway graph just to validate one text.

Empty text needs its own rule. At present an empty equation reaches `func_equation_define` and probably produces a syntax error in the error log. The old test row for the empty equation expected something to be logged. A fresh or cleared panel is not a mistake worth reporting. So `func_equation_update` returns false straight away for text that holds only blanks and tabs, which I check with a small `func_equation_blank` helper. The equation still counts as failed, but its error text stays empty. The header comment has to say so, and the comment on the `errors` field should note that it is empty while the equation works and for an empty equation.

The bookkeeping has a few parts. `func_item_init` and the start of `func_item_build_graph` clear `errors` along with `failed`. On success the stored error is cleared, so a fixed equation loses its old text. The header documents the new field and function. The panel updates each shown equation when its text is set, and again on an edit while the function is hidden. A shown function is rebuilt anyway, so updating it on edit as well would only log each message twice. The panel then shows both the failed state and the error, and lays out the list again if that changes its size.

The tests should check several things. For the empty equation, it fails, logs nothing, and keeps an empty string. A wrong return type keeps text starting with "Incorrect return type:" and then the type, including the complex case, where the message log is not checked. A working equation keeps no error. Updating an equation the setup does not show returns false and leaves `failed` and `errors` untouched.